The asset baker has no step for animation art. Those sources are never processed into baked output, and the final catch-all copy step would likely ship them raw. The baker should handle animation art as its own step, so those assets come out baked like widgets, sounds and music.

BakeSteps returns a fixed table of named steps. Each entry has a name, a number (1 for every entry here, and I don't need to touch what it means) and a planner function taking the TBaker and the job vector. The table includes music, modules and widgetkit. It ends with "copy", which the comment says must come last because it copies whatever sources no other step claimed. Animation art has no planner, so the copy step probably sweeps up those files as plain copies.

I'll declare a PlanAnimationArt planner next to the others and register it as "animart" right after widgetkit, using the same 1 as its neighbours. I'm adding a table entry rather than special-casing animation files inside PlanCopies, because claiming sources is each step's job. The entry has to sit before "copy" so the claimed files aren't copied again. The planner itself lives in another file that still needs writing. A test should check that animation sources produce animart jobs and no copy jobs.